When a covariate fit fails and ends in a matrix error, floating-point faults raised by the failed attempts stay pending. The next, unrelated computation then reports them as its own. A failed fit should leave no pending faults, and a test should check this.

FitPosteriorOrThrow first tries FitPosterior. If that fails, it clears the pending floating-point faults and tries FitPosteriorAtUnitScale. If that also fails, it throws EMatrixError with failure.message, but it does not clear the faults that the second attempt may have raised. Those flags stay set after the exception. The next routine that checks for faults, probably through RaiseFloatingPointFaults, would then blame itself for an old problem. The fix is to call ClearFloatingPointFaults once more before the throw. This mirrors the clear that already sits between the two attempts.

I could clear faults in the caller or at the start of every computation. That would hide real faults and spread the work into many places. It is better for the function that discards an attempt to discard that attempt's faults too.

In the collinear-covariates test, after catching EMatrixError and checking the message, I will call RaiseFloatingPointFaults and expect no throw. This pins down that nothing is left pending. The test needs the numerics/fp_faults.h include.